The file dialogs show each filter's patterns twice, as in "Files(*.CX4, *.CX9) (*.CX4 *.CX9)". The description already names the extensions, and the dialog adds its own list after it. The patterns should appear once, as "Files (*.CX4 *.CX9)", in English and in French.

Today QtFileFilter splits the filter at '|' and takes each description as it is. It turns the ';' in each pattern into spaces and builds "description (pattern)". When the description already ends in a bracketed list like "(*.CX4, *.CX9)", both lists reach the dialog. The main form's FileFilter does the same conversion with its own copy of the code, so it has the same fault. I will make QtFileFilter trim the description and, when it ends with ')' and has a '(' past its first character, cut it back to before the last '('. The dialog's own pattern list then stands alone. Removing the bracket from the source strings instead would mean editing every string and every translation, and any later one written the old way would bring the repeat back.

The main form should call QtFileFilter rather than keep its copy. The image-file strings get cleaned up as well: "FIles" becomes "files" and a space goes before the bracket. The check needs bracket > 0 so that a description that is only a bracket is left alone. A description with no brackets, such as "A|*.A", must pass through unchanged. The tests should pin down the CX4/CX9 result, the multi-filter case, the empty string, and that the French save filter has "(*." only once.